A text view or text field that is asked to take the keyboard before it sits in a window, such as a form's field built inside a row that is not on screen yet, simply refuses and never gets focus. It should take the keyboard once it is shown.

Today TextView::becomeFirstResponder returns false as soon as window() is null, just as it does when canBecomeFirstResponder() fails. The request is then lost. A form that builds its field inside a row before the row is shown gets no focus and no feedback, and TextField behaves the same way. I would rather not make every caller retry after adding the row. Instead, the view should remember the wish, m_focusOnArrival, and act on it in an override of didMoveToWindow. That relies on the hook firing when an ancestor joins a window, which I still need to confirm.

The flag records canBecomeFirstResponder() at the time of asking, so a non-editable view remembers nothing. On arrival I call becomeFirstResponder again, which rechecks editability and consults the delegate only then. A resignFirstResponder in the meantime must clear the flag. The same change goes into TextField. The test should check several things: the early request returns false and raises no delegate events, adding the row makes the field first responder with shouldBegin and didBegin, and a request that is given up does not steal focus later.